When an end-to-end test opens a modal window that none of its scripted steps answers and none waits for, the test hangs. It sits there until something outside kills the whole run, and the log does not say which window was left open. I want the harness to notice such a window after a reasonable wait. It should report a failure that names the window's class and title, then close the window so the test carries on to its end. A report's status window that shows a run in progress must be left alone.

The harness already has a 250 ms watchdog timer, and today it only runs closeStrayMessageBoxes. Modal steps are driven by pollModal. It takes the head of modalSteps once the expected modal appears and calls its act with that widget. Any other modal that turns up when no step is queued gets no attention beyond stray message boxes. A QDialog or similar window that waits for input blocks the event loop's caller indefinitely, so the test never ends and the output gives no name to look at.

I'll hook a second handler onto the same watchdog rather than start a separate timer, since the watchdog already exists to catch strays. The handler looks at QApplication::activeModalWidget. It leaves the widget alone when there is none, when it is not visible, or when steps are still queued, because those steps are probably waiting for it. It also skips a report's StatusWindow, which is modal while a run is under way and closes on its own. A subtler case is a step whose act is itself running the dialog, by calling exec and driving it from inside. During that call modalSteps may already be empty, yet the dialog is being answered. So pollModal has to record the dialog it hands to act on a small stack while act runs, and the check skips anything on it. A stack rather than a single pointer handles nested steps.

The handler shouldn't fire on the first sight of a window. It remembers which modal it saw and when it first saw it, and it acts only once that same widget has stayed for the patience period of 20 seconds. If the modal changes, or the conditions clear, the memory resets. When it does act, it uses ADD_FAILURE rather than a fatal assertion, since we are inside a timer callback and not in the test body. It names the class and window title, then rejects the widget if it is a QDialog and closes it otherwise, so that exec returns.

A test for this should pin down three things. An unanswered dialog fails with its title named and is then closed. A dialog that a step drives through exec is never touched. A status window stays open for the length of its run. Including algorithm is all that is needed for the any_of search.